The test that checks the Structure View window is placed only when Setting2 includes it exercises just the command that reconfigures all windows. The command that reconfigures only the active window is never checked against this setting. A regression in that path could then move or redisplay the Structure View when the user has left it alone, or skip it when they asked for it, and no test would catch it. The wanted outcome is that both reconfigure commands are held to the same rule, with the same expected window geometry and redisplay for each.

Today StructureViewOnlyWhenIncluded loops over Setting2 being "True" or "False". Each time it opens a chapter, opens the Structure View through FC_StructureView, and runs BK_CMD_RECONFIGURE_ALL_WINDOWS. It then checks three things: the document window is {100, 60, 1100, 800}, the view is {1220, 60, 400, 800} only when included and otherwise stays at kNewWindow, and "Structure View" is redisplayed only when included. BK_CMD_RECONFIGURE_WINDOW acts on the active window and is probably meant to place the Structure View beside it in the same way. Nothing checks that it honours Setting2.

The simplest fix is to run the existing body under an outer loop over both command codes, passing the loop variable to fdk::host::runCommand. I prefer this to a second, copied test because the setup and expectations are the same, and a copy could drift apart from the original. The outer loop is typed bk_CommandT, which I assume is the type of those codes. I also take it that runCommand accepts that type, since it already takes the constant directly. I need to confirm both.

SCOPED_TRACE now has to name the command as well as the inclusion case, or a failure would not say which path broke. std::to_string on the command value is enough and avoids adding a name table. Each iteration already sets up from scratch: it resets text_, the host version and the settings, opens the document, and closes both the view and the document at the end. So the four runs should not leak state into each other. One thing to check is whether BK_CMD_RECONFIGURE_WINDOW treats the freshly opened chapter as the active window once the Structure View is open. If it does not, the expected document window {100, 60, 1100, 800} will not hold for that command.

The test should pin down that, for both commands, the view is positioned and redisplayed only when Setting2 is "True", and is left at kNewWindow with no redisplay when it is "False".